Game records do not say when a seat asked the Expert for a hint, so the statistics cannot count hints taken by the people at the recording machine. Records should note each hint request: which seat asked and where in the game it came. Replays must not be affected, because a hint is not a game action. A file that names a seat other than 0 to 3 in a hint should be rejected with a clear message and its line number. The writer's cost per action should also come down, since it runs for every action of every recorded game.

Right now `actionToken` builds a fresh `std::string` for every action. It uses `std::to_string(a.seat)` and joins the parts with `+`, and the writer appends the result to its pending buffer. That means a temporary or two per action on a path that runs for every card. It also writes out any seat number at all. A seat outside 0 to 3 would produce a token the reader probably cannot parse back, because the reader is seat-digit based. The parser sees only actions, so there is nowhere to put a hint.

For the writer I want `appendActionToken(out, action)`, which writes straight into the buffer and returns false for a code it does not know. I'll keep `actionToken` as a thin wrapper so existing callers and tests keep working. The seat becomes a single character, `'0' + seat`. That form only holds for 0 to 3, so plays, deals and the seat-taking words check `seatKnown` and refuse anything else rather than write a wrong digit. Kick and the bare words carry no seat and do not need the check. A false return may come after the separator has already gone in, so the writer has to remember the buffer size and resize back on failure. That replaces the old check for an empty token.

For hints I considered encoding a hint as a pseudo-action, but then replay and `checkRecord` would see it and have to skip it. Instead the token is `hint:N`, and the parser checks for that prefix before `parseActionToken`. A hint goes into a separate `record.hints` list, stored as the seat plus `before`, the number of actions recorded ahead of it. That positions it without touching `record.actions`. The seat goes through `seatDigit`. If that returns a negative value, parsing fails with a message saying hint:N names a seat 0 to 3. `appendHintToken` gives the writer's `onHint` a matching way to emit the token. The header needs the new struct, the field and both declarations.

Tests should pin down that a game with hints written mid-trick reads back with the right number of hints and the right seats, and with a nonzero `before` for a hint asked after the first play. The record must still pass `checkRecord`. A line like "dealer:2 hint:7" must fail and report the right line. The statistics side should count hints only for seats of the human kind, which needs a check in its own code. It is also worth confirming that `actionToken` output is unchanged for ordinary actions.